The reduced-picture judgement is made from only 8 crops of the first rows, which is too small a sample. One unusual region can sway the verdict on the whole picture. Score more crops, 32, so the decision is steadier and reflects more of the picture. The cost is a few more network evaluations.

Today ReducedScore takes the rounded luma of the first rows and splits it into a grid of across by down squares of kChoiceCrop pixels. For each square it finds the top-left corner and sums the differences, storing the negated sum with the square's index in crops. It then copies the first count entries into a contiguous crop buffer for the network. The sample size is set by kChoiceCrops. Raising that constant from 8 to 32 is the real change, because the selection and copying loops already work for any count. I keep the ranking approach rather than scoring every square, which would cost far more on large pictures. I still need to confirm that count is capped by the number of squares, so a picture with fewer than 32 squares cannot index past crops.

In this file, the two lines that compute corner are too long, so I wrap them without changing the arithmetic. Both sites use the same size_t expression. A test should feed a picture with at least 32 squares and check that 32 crops reach the network. It should also feed a small picture and check that there is no out-of-range access and the score stays finite.